A profile whose INT range or loader region covers the application ROM, for example after a typo in INTSTART or INTEND, makes the transfer skip most or all of the image's records. The run still reports success, but the unit never gets its firmware. Such a run should be held back with a clear explanation.

Today the transfer plan marks each record with a SkipReason, either protect-zone, loader-protect, int-range or trailing, or None when the record is sent. Nothing compares how many are kept back with how many go out. Send checks the conversion's findings and holds back only on those, and those findings know nothing about the protect zone. A profile with a bad INT or IAP bound therefore passes every check and streams next to nothing. I want a finding of kind MostlySkipped that HoldsSendBack honours. It should fire when the skip rules keep more records off the wire than they send. The text should break the count down by reason and point at INTSTART, INTEND, IAPSTART and IAPEND.

The finding depends on the protect zone, which can change after conversion, so I can't store it with the conversion. I compute it from a fresh plan at pre-flight, and only when the image fits the profile. I also add an overload that takes raw record addresses for `check`, which holds records but writes no image. Both overloads share one tally. The threshold counts a tie as fine. Tests should cover all skipped, all but one skipped, and an exact tie.